Forms that contain a TspSkinComboBox cannot be loaded from a stream, because the class registry does not know the component, its published properties or its events. It should load like the list box, edit and memo do. Unneeded combo geometry code should also go.

The registry currently defines the edit, list box, memo, up-down and page control classes, but not TspSkinComboBox. I will add a registration for it, derived from TspSkinCustomControl. It covers the skin and size flags, the list-box options, the fonts, Items, ItemIndex, DropDownCount, Sorted, Style, CharCase and DefaultColor, plus the OnChange, OnCloseUp, OnDropDown and the two draw-item events. CharCase needs the same ecNormal/ecUpperCase/ecLowerCase name table that another registration file defines locally today. I will move that table and its static_assert to a place both files can include, so there is one copy. I also need a Style table, kComboBoxStyleNames, and I still have to check where that lives.

The geometry helper ComboItemTextRect widens the entry's text rect by the width of the item area minus the width of the item picture. It probably no longer has a caller, so I will delete it along with its declaration, its header comment and the test expectation that uses it. FreeWidthCut, DropDownRows and DropDownOrigin stay as they are. A test should load a stream with a TspSkinComboBox and confirm that its enum names resolve and its events bind.